Today the icon batch puts every sprite of a room into its draws, even the ones that lie wholly outside the camera's view. Those icons draw no pixel, but a software device still processes their vertices and triangles, so large rooms cost more than they need to. Sprites that cannot show should be left out of the draw. Icons that lie across the view's edge must still draw exactly as before, and the room shader GPU test should prove both.

Right now `IconBatch::UpdateLayer` skips a sprite when it is null, has no object, is on another layer, has a disabled renderer or no material, or lies beyond the covering plane. Otherwise it goes into `shown` and is drawn. The viewer's cameras are orthographic and look along z, so the visible part of the sprites' plane is a rectangle around the camera's x and y, `orthoWidth` by `orthoHeight`. I'll cull against that rectangle. I won't use a general frustum test. Any camera that is not orthographic, or is not aligned within a tolerance on forward.z and right.x, keeps everything. A sprite's quad can be rotated about z, so I bound it by half the diagonal of its scale. I also widen the rectangle by a tile. That way an icon near the edge is never dropped by mistake; drawing an extra one costs little.

In the icons scenario, the test moves the camera far away, at x = 100, and reports `InstanceCount`, which should be 0. Then it moves the camera to x = 2.3, where the solid tile lies across the view's left edge, and probes that edge pixel. It should still be green, which shows that a partly visible quad is not culled. I'll also print each probe's name on failure, and update the header comments in both files.